Every wait in the serial link (a remote card's text reply, an acknowledgement, the animation pause, and the similar waits in the firmware download and the answer check) ends only when its timer ticks. A handler that runs during the wait can stop that timer. This is what Cancel or the idle restore does, and then the wait never ends and the program hangs. Nothing a user does should be able to leave a wait open. A wait whose timer has been stopped should still end a short, fixed grace period after its tick was due, and never earlier.

Right now awaitTextReply, awaitAcknowledgement and animationStep arm timer1 or timer2 and then loop in the event loop until the tick handler clears waitingForReply or pauseActive. awaitTextReply also watches cancelRequested. If Cancel or the idle restore calls setEnabled(false) on the timer mid-wait, no tick ever comes. For animationStep and awaitAcknowledgement there is then nothing left that ends the loop. The same pattern shows up in FirmwareDownload::awaitReady, awaitRecordReply and listenForAnswer, so the fix needs to be shared and not local to this file.

I won't try to stop handlers from disabling the timer, or re-enable it after each event, because that would meddle with what Cancel deliberately does. Instead I give each wait its own deadline from TimeSource. The deadline is the interval plus StoppedTimerGraceMs (100 ms) from the moment the wait starts. I also ask the time source to wake us then with wakeAt, so a loop blocked in waitForEvent really gets control back. A small WaitBound object holds the deadline and answers passed(). The loops check it wherever they already check their flag. In awaitTextReply I pack the three conditions into one lambda, used both on the empty-buffer path and after each read. That way a line that keeps sending data is still cut off. The grace period matters: a normal tick always comes first, so existing timing and bytes stay the same and the bound only bites when the tick was lost. I use a 64-bit product so the arithmetic can't overflow.

The tests should stop both timers 50 ms into each kind of wait with a silent card. They should check that the clock ends exactly at start plus (timeout + grace) × 1000 µs, and that replyReceived stays false. The window-level tests should show that Cancel during a reset restores the window at once, while the reset itself runs its full course.